The connection-flow test that checks the automatic connect waits for the start timer is flaky on busy build machines. It sleeps a fixed 150 ms and then asserts nothing has connected yet, and it assumes the 300 ms start timer cannot have fired by then. A loaded machine stretches that sleep, so the test can fail even when the editor behaves correctly. The test should verify that nothing is opened before the start timer fires, and that the probe follows it, without depending on wall-clock timing.

Right now the test builds the editor and spins the event loop for 150ms. It then checks there is no link, that the unit has received nothing, and that fmNetwork is hidden, and finally waits for the probe. The logic is that 150 ms falls safely inside the 300 ms start delay. That only holds if Spin returns roughly on time. Under load the event loop can overrun, the timer can fire first, and the early assertions then fail for reasons unrelated to the code under test. Shrinking the sleep just narrows the window and does not remove it. So I want to tie "before" to the timer's own tick instead of the clock.

I'll look up the QTimer by its object name, tmStartConnect, which probably means confirming the main window sets that name. I'll assert it exists, is active, is single-shot and has a 300 ms interval, so the static part of the 300 ms claim is still pinned down. I'll connect to its timeout signal to set a flag. Inside the WaitFor predicate, on every poll while the flag is still unset, I'll assert that there is no link, no received traffic and no visible network form. The predicate returns once the probe arrives, and I'll then require that the tick actually happened. One edge case: my slot connects after the window's own, so the flag flips after the connect slot has already run. That is harmless, because the assertions only run before the tick. The poll-interval test in the link tests has the same flaw and gets a similar fix, with its bounds counted from the request.